The Objects window's view should steer the way the main panel does: dragging, the wheel and the arrow keys turn, zoom and move the camera, and F or a double-click frames the object again. Today only the main panel's camera tests can drive a widget with synthetic mouse, wheel and key input. That helper code is private to one test file, so the new Objects-view tests can't reuse it without copying it.

The camera test file defines its own local SendMouse, Drag, Wheel and PressKey. These build QMouseEvent, QWheelEvent and QKeyEvent objects and hand them to QApplication::sendEvent. The shared test support file also has a private SendMouse in its anonymous namespace. That one always reports Qt::LeftButton as the button and takes only the held buttons, and ClickListBox uses it. Now a second test file needs the same input for the Objects view's steering test. I'd rather have one set of helpers in the shared support header than a copy in each test. I'll move the four functions there, declare them in the header with the default Qt::NoModifier kept on PressKey's declaration, and drop the narrower SendMouse. ClickListBox then passes the button explicitly: LeftButton held on press, LeftButton with nothing held on release. The support source needs the QKeyEvent and QWheelEvent includes, and the header needs QEvent, QPoint and QWidget.

The camera tests should compile against the header unchanged, since the signatures are identical. It's worth checking that nothing else in the tests defines a function with these names, because they now have external linkage. The new Objects test pins down the behaviour itself: each input changes the drawn square as its control says, and framing restores it.